The folder search command-line tool always runs the full folder search, with its file threads and line-oriented path. That leaves nothing inside our own code to compare it against. The benchmark now also wants to time one minified script, a single very long line, against grep and against a baseline that just decodes each file and runs the expression over all of it, one file after another. We need a way to make the same tool take that plain route. Then anyone can check that a search costs about what the file's size costs, whatever the shape of its lines.

Today the tool parses -i, -E, -w and -j THREADS and then calls searchFolder with the query, the folder URL, empty filters, the options and INT_MAX. It prints every result as path:line:column:preview and turns a RegexError into a message and exit code 2. The only path it can exercise is the pooled, per-line folder search. The benchmark's new long-line table needs a reference that is obviously linear: take every file whole, decode it, and run the expression across all of it on one thread. If our normal path is not linear in line length, then queries like ".*," or "a$" over a 1 MB single line should show a gap against that reference.

I'll add a -P switch to the flag loop and to the usage line, and document it in the header comment. When -P is set, I'll walk the folder with walkFolderFiles on the local path of the same folder URL, with no filter. For each file I'll call readSearchableBytes and skip anything whose kind is not Text. Text files go to folderMatchesInFileBytes with the query, the options, the moved bytes, the file's URL and INT_MAX, and I append its found list to results. The callback returns true so the walk goes on through every file. I'll reuse these existing building blocks rather than write a second walker or decoder, so the plain route differs from the normal one only in how the search runs, not in which files it sees or how it reads them.

Some edge cases. -j still parses under -P but has no effect, since the plain route is serial. A bad regex under -P should still reach the existing RegexError handler, because the walk sits inside the same try. The order of results may differ from searchFolder's, but the benchmark only counts the lines printed.

Outside this tool, the benchmark has to build the -P command and add the long-line table. A test or benchmark check should confirm that the plain and default routes print the same line count for each long-line query over the minified script, so the timing comparison is measuring the same work.